The hex view caps each read using a remaining-byte count that it works out from the file length measured earlier. A short read already reports where the file ends, so the cap only duplicates that. I want the view to stop the row output where the read itself stops, with cells past that point blank, and the printed output otherwise unchanged.

Right now hex_view takes length minus address, floors it at zero as file_bytes, and then trims each block's request so it never reaches past that count. That means the request can be zero-sized near or past the end. File::read therefore carries a special case for an empty span. The blank-cell handling after a short read already covers a file that ends early or shrinks. So the precomputed cap adds a second source of truth about where the file ends, and it is based on a length that can go stale.

I'll have each block ask for block_rows times kRowBytes and leave the end to whatever read returns. The want is never zero now, so the empty-span guard in File::read can go as well.

Edge cases to test:
- An address at or beyond the end of the file: seeking there is probably accepted, and the read should return 0, so every cell is blank.
- A file whose last row is partial.
- A file that shrinks between sizing and reading.
- An unseekable input: seek fails, readable is false, and the read never happens.

A test should also check that these render the same as before.